The main window carries all of the draft-keeping work itself: the delay timer, the per-session file name, the writer thread, the draft menu and restore. That makes it large and hard to follow. The drafts should live on their own, with the same behaviour, so the window only owns and calls them.

Today MainWindow holds keepDraft, restoreDraft, refreshDraftMenu, setKeepsDrafts, draftPath, the draftTimer_ with its kDraftDelayMs of 2000, newSessionFileName with its atomic window counter, and draftLabel. MainWindowSeam reaches into these private members so tests can force a draft, turn drafts off, shorten the delay and read the path. I am moving all of it into a DraftKeeper that the window owns as drafts_. The seam then calls drafts_->keep, setEnabled, setDelay and path. That is easier than keeping thin forwarding wrappers on the window that exist only for the seam. The seam must now include DraftKeeper.h so it can reach the keeper's members.

Behaviour has to stay the same. The force and wait meanings carry over to keep. The keeper must still number a second window's file within the same process, because the tests start several windows. The existing draft tests should pass unchanged through the seam: a forced keep writes the file at path(), a short delay triggers a write after a change, and when drafts are off no file appears. The include moves to bridge/ and widgets/ probably happen alongside and need a look so the build stays consistent.